When the weighing by axle loads solves a wagon, each axle's load comes only from the samples taken while that axle crosses a platform edge on its own. A bounce of the wagon body in those few moments goes straight into the weight, so results scatter more than they should. The axles of one bogie carry about the same load, and the solver should use that, so a weight averages over the bogie's whole stay on the platforms. This applies to the wagon and its neighbours in the window, without making the per-sample feed too slow.

Today weighWagon builds a window around the wagon (its own n axles plus up to `before` axles of the previous wagon and `after` of the next) and hands it to solveWagon, which solves the platform equations by least squares. Axles that never stand apart become one group, but nothing ties the groups of one bogie together. solveWagon can now take, for each axle of the window counted from window.from, a bogie number or -1, and it adds a soft equal-load-per-axle equation weighted by kBogieShareSamples. My part here is to work out those numbers from the wagon borders that weighWagon already knows.

I treat the borders first - before, first, first + n and the end of the next wagon as the starts of three wagons. Each wagon is split in half at (to - from) / 2, so an odd count puts the extra axle in the rear bogie, and wagon w gets bogies 2w and 2w + 1. When `after` equals kMaxAxles, the next wagon's real end is probably not known yet, so I collapse its span to nothing and its axles stay -1. Marking them unknown is better than guessing a split. I start at max(from, window.from) because the window is clamped at 0, and I stop at kMaxUnknownAxles so the fixed array never overflows. The solo solves per platform get the same bogies, so joint and alone stay comparable. solveWagon narrows window.from itself, so I still need to check that its bogie indexing stays aligned with the window I pass.

Tests should pin down the bogie numbering for even and odd axle counts, the -1 for an unfinished next wagon, and the drop in scatter on a bouncing body. Because the solves of the first 200 wagons run inside the single feed that completes the 200th, the benchmark should also report the slowest feed and the TrainEnd time.